When the working threshold has a floor above the slope of small beats, the beat detector misses those beats after a long pause. Every planned beat should still be found, since a monitor that silently drops low-amplitude beats shows a wrong rate. The test that currently accepts the miss should require detection instead.

Today the test WorkingThresholdFallsDuringALongPause expects beats of amplitude 170 to be found only when t1min is below 170. Otherwise it asserts that no new beats appear at all. So a floor above the beats' slope simply deafens the detector, and the test enshrines that as correct. The detector is getting a search-back: once the next beat is overdue, it looks back over the frames for beats under the unfloored threshold and counts them in searchBackBeats. With that, both branches should find the late beats at frames on the 300-frame grid from 31000.

Lowering the floor instead would bring back T-wave and noise detections, which is why looking back is the better fix. In the test I collapse the branches into one. It asserts that found grows and that the first new beat sits on the grid. It also checks that searchBackBeats is positive when t1min exceeds 170, so the test pins down that it was the look-back, not the threshold, that found the beats.